The rule lookup for a disc currently reports a hit for any LBA, including the last ten blocks of the disc, which hold the signature. Those blocks should never be treated as lying inside a band, so a lookup there must return no rule. This keeps the signature area out of band handling.

Geometry derives spacing as (lastLba - 10) / kBands, so the band layout is based on everything except the final ten blocks. FindRule, however, only bails out when runs, spacing or slice is zero. It then computes area = lba / spacing for any LBA, so a block in the tail can map to an area and may produce a hit. That tail holds the signature, and a rule hit there is wrong.

I plan to store the highest LBA a band may hold, lastLba - 10 (or 0 when lastLba is 10 or less), in RuleGeometry next to spacing. FindRule will then return nullopt when lba exceeds it. I prefer this to recomputing from spacing times kBands, because integer division would leave a small remainder gap just below the signature, and that changes which blocks are covered. The bound is inclusive, so lastLba - 10 itself can still match. Tests should pin down that lastLba - 10 can still resolve, that lastLba - 9 through lastLba return nothing, and that small discs with lastLba of 10 or less still yield nothing. Callers that build RuleGeometry by hand rather than through Geometry probably need a look, since limit defaults to 0 and would then reject every nonzero LBA.